When the customer pole display stops accepting frames during a sale, the cashier is never told, or is told in a way that interrupts scanning. The stall should be reported once, in a place that does not hold up the scan, so the cashier knows the display has stopped.

In FormCreate the screen opens the pole display with m_display.com_init(1, 2400), and tries port 2 if that fails. Nothing in this form tells anyone when the display later stops taking frames. I want the report to be visible without blocking. A modal message through m_context.messages would interrupt the cashier mid-scan, so I register a callback on the display object, m_display.onStall, before com_init. The callback shows the display's text in the status bar for a fixed time, a minute, through a constant in the anonymous namespace. This needs the QStatusBar include.

The display object probably decides when a stall happens and makes sure it is reported only once. That logic still needs a look, so that a stall that lasts does not fire again on every frame. Registering before com_init means a stall on either port is caught. A test should simulate a display that refuses frames. It should check that the status bar shows the message once and that scanning carries on without any dialog appearing.